When something fails while the sender screen is being opened from the contest screen's check button, the error box should name that button's own place in the program: titled "エラー発生表示", with "エラーの場所： Sub エラー発生 :  4208" in its text. A wrong or missing location makes such failures hard to trace.

The button is form1's Check2. Its press clears its check mark, and opening the sender screen follows from that. A Failure thrown anywhere in that chain should be caught and shown once, under location 4208. I still need to look at where the handler catches failures today. It probably either lets the failure escape to a general handler or reports it under a caller's location instead. I will wrap the button's own action so the report carries its own number. This follows the error-location style the other screens seem to use, and keeps the fix in one handler rather than changing every callee.

For the test, I want the failure to come from inside the button's real action, not from a direct call to a handler. So I connect to the button's toggled signal and throw kFileNotFound when it goes unchecked. Then I show the page and press the button with a real mouse click, using ShowPage and ClickAt from window_input. The test must check that exactly one box appears, that its title is "エラー発生表示", and that its text contains the location line with 4208 and the trailing "\r".